When another program makes a folder inside the organizer (a shell `mkdir`, a file manager's copy), the file list shows it as soon as its parent is opened, but the folder tree does not until the user presses Refresh. Double-clicking that folder's row in the list then does nothing, because the tree has no item to go to. The tree should keep up with the disk on its own: folders made or removed outside should appear or vanish in the opened folder's branch, and a double-click on such a row should open it. Expanded branches and the selection should stay as they were.

Today `GotoFolder` looks for the target first among the selected item's children, then anywhere via `ItemOfPath`. If neither finds an item, it silently returns. The tree only learns about new folders in `RefreshAll`, which rebuilds every root. A folder that another program made after the tree's last look therefore has a row in the list but no tree item, and the double-click goes nowhere. The list re-reads the folder whenever it opens; the tree does not, and that gap is the cause.

I want a narrower operation than `RefreshAll`: `FollowFolder(folder)` brings one folder's branch in line with the disk. It runs `ListFolderTree` on a worker through `RunOnWorker`, as the refresh does, so the folders keep their order-file order. While the walk runs the tree may be rebuilt, so I look the item up again afterwards and give up if it is gone or if the listing no longer holds the folder. Next I gather the paths of the item and of everything below it. If every shown path is still in the listing and the listing holds nothing more, nothing changes and I return false. Otherwise I call `RefreshNode` and `SortChildren` on that item with signals blocked. When folders came, I expand the item so they are visible. The locked Photo Protector shows no folders, so that category is refused unless the user is logged in.

The selection handling at the end of `RefreshAll` is exactly what I need here too, so I pull it out as `KeepSelection`. It reselects the old path or its nearest surviving item and reports whether the selection moved to another folder. The caller unblocks signals and then calls `OnSelectionChanged` so the list follows. `RefreshAll` keeps the same behaviour through it.

Re-sorting a single branch exposes a flaw in `SortChildren`. It uses `takeChildren` and `addChild`, and an item taken out of the tree forgets that it was expanded. After a whole-tree refresh that hardly showed, but collapsing the user's open subfolders on a quiet background sync would. So I record `isExpanded()` for each child before taking them out and restore it after re-adding.

`GotoFolder` gets a fallback: when no item is found and the path has a parent, I follow the parent's branch and look again. The `slash > 0` guard keeps a root-level path from producing an empty parent. The folder follow can rebuild items, so the earlier `selected` pointer may be stale. I therefore expand `currentItem()` instead of it. For the case where the user simply opens a folder, `COrgView::OnOpenFolder` queues a check. It uses a cheap `ShowsFolders` that compares the item's children with the folders the list holds. Only on a difference does it ask the tree to go to disk, and only if that folder is still the last one opened.

Tests should make a folder with `mkdir` in three situations: while its parent is open, while an album is open with the parent opened after, and directly under the organizer root. In each case the new folder must appear in the tree without Refresh. Double-clicking its list row must then open it, with the tree's current path matching. A second test should cover a folder copied in while the cover is shown, both before the organizer view is built behind it and after.